The test suite carries several narrow edge-case tests that cost effort to keep in step with the code. They should be trimmed across the language file, INI, ZIP, shell link and medium check tests. In the project manager tests, the missing-program case should go, so the suite stays focused on the main paths.

Today the project manager tests include WithoutTheProgramNothingIsStartedOrWritten. It puts only Velmar.exe into the Velmar folder and plays RegisterProjectManager inside a ShellRun. It then expects three things: no process is started, the folder search finds exactly three entries (".", ".." and Velmar.exe), and the host pumps no messages. That pins a quiet-failure path in some detail, down to the exact folder count. It is the kind of narrow case the other test files are dropping as well. The test right after it, IsRegisteredMinimisedFromAFolderWithBlanks, covers the main registration path and stays as it is.

I only drop the test and leave the surrounding tests alone. ShellRun, run.t.drive, run.t.processes and run.host.pumps are probably still used by other tests here, but I still need to check that none of those members or helpers was used only by this test. If one was, it would now be unused and should go too. No new test takes its place. What has to hold afterwards is that this file still builds and the remaining project manager tests still pass.